Building a region from a large set of rectangles is slow. This hurts most for speckled regions, like those the transition styles produce, which hold many small rectangles. Most of the time in Region::FromRects goes into sorting the rectangle edges and sorting the rectangles by top and then left. I want FromRects to run much faster when the rectangles cover only a modest range of rows compared with how many there are. The result must stay the same, and inputs spread over a huge range of rows must still work correctly.

Right now FromRects clamps the rectangles and then prepares a sweep. It gathers every Top and Bottom into one vector, sorts it and removes duplicates to get the band edges. Then it sorts the rectangles themselves with a comparison sort on Top and then Left. After that, the sweep keeps an active list ordered by Left and emits spans band by band. For a speckle region with many tiny rectangles, those two O(n log n) comparison sorts take most of the running time. Yet the keys are small integers packed into a narrow range of rows.

The fix is to order by counting whenever the row range is small next to the number of rectangles. My test for that is bottom − top ≤ 4·n + 1024, computed in int64_t so the difference can't overflow. The +1024 lets small inputs always take the counting path, and the 4·n term keeps the scratch arrays linear in the input size. When the range is wider than that, I fall back to the existing comparison sorts unchanged. This means a few rectangles spread over millions of rows never allocate a huge table. I considered a general radix sort, but the row range is the natural limit here, and the simple fallback keeps the unusual cases exactly as they behave today.

For the edges, I mark each Top and Bottom offset in a vector<bool> of size span+1 and then scan it in order. That gives distinct edges in rising order directly, so no unique pass is needed. For the rectangles, I use a counting sort. I build a prefix-sum table of start positions indexed by Top − top, with one extra slot, and place each rectangle stably into a new vector. Within each run of equal Top, I only need ordering by Left. Rectangles generated in a row are usually already left to right, so I check is_sorted first and sort the run only if it isn't. This gives the same order as the old comparator: Top first, then Left. Ties on equal Top and Left may land in a different order than std::sort would give. I should confirm the sweep doesn't depend on that; I expect it doesn't, since the active list is re-sorted by Left anyway.

Edge cases matter. RowsSpanned reads rects.front(), so an empty vector must never reach it. I need to check that FromRects returns early on empty input before the edges are computed; if it doesn't, that guard has to be added. The offsets r.Top − top and r.Bottom − top are non-negative because top and bottom are the minimum and maximum across all rectangles. Indexing Bottom − top fits because the table has span+1 entries, and the start table's +1 offset stays within span+2. Coordinates are already clamped before this runs. Even so, with the range capped by the FewRowsFor check, the size_t casts stay small.

Everything stays inside an anonymous namespace in the same file, and the sweep body itself doesn't change. The only other difference is that the byLeft lambda is now also defined in the helper.

The randomized test that compares FromRects against uniting the rectangles one by one currently draws coordinates only from −40 to 240. That range always takes the counting path. I'll make every fourth trial draw from about ±2^20 instead, so with 150 rectangles the fallback comparison path is exercised too. Both paths are then checked against the slow reference.